The HUD's bonus slot buttons currently draw their own picture: a brown socket ring that shifts with the button state. The HUD already draws the bonus pictures in those slots, so the socket art sits on top of or fights with the real bonus image. The slot buttons should add nothing at rest and only give hover and press feedback: a light glaze under the pointer and a darker one while pressed. That way the bonus art shows cleanly and the player still sees that the slot reacts.

Right now `btn_slot` is built through `Save3` with `IconSlot` as the icon painter. `IconSlot` draws two nested ellipses, an outer brown ring and an inner darker, semi-transparent disc. It offsets them by `IconDrop(state)` for each face. I don't know exactly what `Save3` paints under the icon, but it takes a corner radius of 16 and is also used for icon-less buttons like `btn_wide`, so it probably draws a button body too. Either way the slot ends up opaque and styled, which conflicts with the bonus pictures the HUD draws in that spot.

Passing a null painter to `Save3` would still leave whatever body it draws, so I'm writing a small dedicated `SaveSlotButton(folder)` instead. It makes three 64×64 canvases, one per face. The files are named `btn_slot.png`, `btn_slot_over.png` and `btn_slot_down.png`. I'm assuming those match the names `Save3` produced, and I still need to check that, because the HUD loads them by name. The rest face stays fully transparent. Over gets a warm light `RoundBox` glaze at alpha 70, and down gets a dark brown glaze at the same alpha, inset by 1 pixel with radius 12. The glaze is skipped when alpha is 0, so the rest image is truly empty. The save results are ANDed into `ok` so a failed write is still reported.

`IconSlot` has no other callers in this file, so it goes away. A test should check that the three files exist at 64×64, that the rest face has all-zero alpha, and that the over and down faces are only partly transparent. It should also confirm the content validator still finds the `btn_slot` resources it expects.